Converting a firmware file to the scrambled format is slower than it should be on large images. Time goes into handling the input in tiny pieces and copying the bytes more than once before they reach the disk. The conversion should run noticeably faster on big inputs. The output must stay byte-for-byte identical to what the program writes today: the same header, the same treatment of erased (all 0xFF) blocks, the same final block for inputs of any length, and the same filler sequence. Files written before and after must match exactly.

Today `ConvertToScrambledFile` writes the header with one `output.Write` call. It then loops over the input 64 bytes at a time. Each step calls `CopyRecord` into a single `ScrambleBlock`, scrambles that block in place (filler if `std::all_of` finds every byte 0xFF, otherwise XOR with the key byte at the same position), and hands the block to `output.Write`. The loop stops after the first short read. So an input made of whole blocks still gets one more block, built from a read that found nothing, and the comment says that read comes back as 0xFF and so counts as blank. `StagedOutput::Write` only appends into a pending vector of 1 << 16 bytes and flushes it through `WriteAll` when the next write would overflow. Every byte is therefore copied from the image into the block, changed, copied into the pending buffer, and then handed to the system, with one call and one capacity check per 64 bytes.

I want to remove the middle copies. The input is a const `FirmwareImage`, so I can't scramble it where it sits. I can, though, scramble straight from `input.bytes` into a large output piece. I'll use 1 MiB, a whole number of blocks, enforced with a static_assert. The header goes at the front of the first piece, and a piece goes to `output.Write` whenever it is full. Only the tail needs `CopyRecord`, into a local `ScrambleBlock`, for the 0xFF padding past the end. Making `StagedOutput`'s pending buffer bigger would cut the number of flushes but would keep the extra copy and the per-block calls, so I'm not doing that. With the caller batching, the pending buffer in `StagedOutput` no longer does anything useful. Write becomes a direct `WriteAll`, and Commit no longer has anything pending to flush. The `WriteAll` comment is changing to say it may start putting bytes on the disk early, which fits well with piece-sized writes.

For the blank test I'll AND all 64 bytes together and compare the result with 0xFF, instead of using `std::all_of` with its early exit. That gives the compiler a simple loop with no branch inside.

The edge cases come down to matching the old loop exactly. The new loop runs b from 0 through `wholeBlocks` inclusive, so it always emits exactly one trailing block. That block is a partial block padded with 0xFF, or a fully blank block when the size is a multiple of 64, just as before. An empty input still gives the header plus one blank block. The filler must be drawn for blank blocks in the same order as before, and the one-block-at-a-time loop keeps that. Because the header is one block long, `used` always lands on block boundaries. The "piece full" check runs before each block is written, so a piece ending exactly at the last block gets flushed by the final `Write`, not by an empty extra one. I'll also check that `input.bytes.data()` still gives contiguous bytes now that reading goes into `FileBytes`. That probably holds, but it needs a look.

The key is used the same way as before: `key[i]` for the byte at position i of each block. I'm not changing anything about the header or the key itself.

Tests should pin down the output of large, firmware-like inputs. They need to mix erased blocks, blocks that are erased except for one byte, zero blocks, and varied blocks. Sizes should cross the 1 MiB boundary, land exactly on it and one block either side of it, and include sizes that aren't a multiple of 64, as well as empty and one-block inputs. Large outputs are best checked by fingerprint and by the first differing offset rather than by printing them, and the expected values must come from the current code so that the new path provably writes the same bytes.